Two pieces of code each copy data between open files in the kernel with a read/write fallback: the route copier's CopyFileData and the package joiner's private append helper. I want a single shared copy routine in the platform layer, so package code stops depending on the route-copy module.

Today CopyFileData is declared in the route-copy header and defined next to TRouteCopy. It tries copy_file_range on the current file positions and switches to a 64 KiB read/write buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. JoinPackageFiles has its own AppendFileData with the same fallback, using an explicit offset and pwrite. The package source also includes the route-copy header, probably only for CopyFileData. I am moving CopyFileData unchanged into the platform paths module, next to CopyFile. Its header gains cstdint for int64_t, and the implementation gains algorithm, cerrno and climits.

The joiner then drops AppendFileData. After fflush it moves the descriptor to the end with lseek and calls CopyFileData with no length, so the copy runs to end of input. Because no explicit offset is passed, the copy advances the descriptor position. The existing fseek afterwards resyncs the stdio stream. I still need to check that the joiner's source reaches the paths header and that the route copier picks up the new declaration. A test should join onto a non-empty target on the same filesystem and across filesystems, where the fallback is likely taken, and confirm the appended bytes. It should also check that route copies with a bounded Length still stop at that length and fail on early end of input.